The main frame window tests and the frame code refer to menu and toolbar commands by bare numbers such as 57603, 32895 or 33015, or through constants each file defines for itself. One test even redeclares the print-mode button id locally. Nobody reading a check can tell which command it means. The numbers can also drift apart from the menu tables without anything noticing. I want every command referred to by one shared, named id across the menus, the toolbars and their tests, so the tests read as intent and stay tied to the real commands.

Right now the window test file checks the main frame's menus, toolbar buttons, drop-down menus and format-bar swatches almost entirely by raw integers. It asks for 32771 in the menu bar and 57603 for the save tooltip. The ids 32895 and 32894 stand for the text and back colour buttons, and 33015 through 33023 for the border width menu. It keeps its own constant ID_FILE_PRINT_MODE_BUTTON set to 33064. It also pulls in the print commands header, probably only for the print mode ids it uses in SetPrintMode. The frame source has its own anonymous-namespace block of constants with different names, ID_FILE_PRINT_MODE, ID_TEXT_COLOR and ID_BACK_COLOR. The menu tables use bare numbers too. So the same command goes by three spellings, and only the numbers tie them together.

The fix is one shared header of command ids that the menu tables, the frame and the tests all include. The alternative would be to promote the frame's local constants, but those are private to one file and don't cover the long tail of edit, sort, web and help commands the menus need. One place for the ids makes the menu table the single source of truth. The tests then exercise exactly the ids the product uses. With the shared header in place, the print commands include in the frame and this test can probably go, provided the print mode ids live in the shared header as well. I still need to check that.

Ranges need care. The border-width menu is ID_BORDER_NONE plus eight further entries, with a separator after the first. In the test I want to express those as ID_BORDER_NONE + n and ID_BORDER_LAST rather than invent a name for each width. The frame already defines ID_BORDER_LAST as ID_BORDER_NONE plus DrawingDefaults::kMaxBorderWidth, and the shared definition has to keep that relation. The text colour drop-down works the same way with ID_TEXT_COLOR_FIRST through ID_TEXT_COLOR_LAST, and the recent-file entries with ID_FILE_MRU_FILE1 + 1. In the border check the checked item is ID_BORDER_NONE + 5, which is 33020 as before, and the unchecked one is + 1.

The palette tests also use format-bar swatch ids: 33010, 33012 and 33014 for border width, fill and shadow colour. They also use 34000 for the web top-row text colour owner. These become IDC_BORDER_WIDTH, IDC_FILL_COLOR, IDC_SHADOW_COLOR and ID_WEB_TOP_TEXT_COLOR. The palette cell ids such as 1214, 1229, 1230 and 1242 belong to the palette dialog's own numbering, not to commands. I leave them as they are, next to the existing CColorPalette::IDC_TRANSPARENT.

Elsewhere, the frame's button table swaps its local constants and literals for the shared names. The menu tables do the same, with the help and tools popups reformatted. The menu table tests switch to names as well. Each name has to map to the value it replaces, or a check will quietly move to a different command. The disabled-tool loop is the easiest place to slip, since the eight ids it covers must map exactly to save, cut, undo, print-in-mode, sort ascending, find, duplicate row and create web.

The tests should pin down the same behaviour as before, only by name. The menu bar contains ID_SETTINGS. The print-in-mode button's image follows the print mode. The colour buttons' images follow the grid colours. The view toolbar item's check state toggles. The print drop-down lists print list, print sheet, preview list, preview sheet, a separator and page setup, in that order. If the header's values are right, every test passes unchanged in meaning.